The calendar backup writes the server's recurrence lines into the iCalendar file exactly as they arrive, except that line breaks are stripped. A malformed or unknown rule therefore lands in the file, and readers then refuse the event or the whole calendar. Only recurrence lines a reader can take should be written, and the rest should be dropped. Separately, there is no check that an event in any zone Qt knows is written so that independent readers accept the file and place the event at the same instant the server gives.

Today renderEvent loops over the event's "recurrence" list and adds each entry through withoutLineBreaks, whatever it says. Stripping breaks keeps an entry from starting a new property, but the broken text is still written. So does a rule with an unknown FREQ, a rule without FREQ at all, an UNTIL that is not a date, a BYDAY with an invalid day, or a stray "X-FOO" line. Any of these can make a strict reader drop the rule or reject the whole file, and then the backup is useless to whoever opens it.

I am going to add a check that each line must pass before it is written. Date lines (RDATE, EXDATE) must match a fixed shape: an optional VALUE, an optional unquoted TZID, and then a comma list of dates or date-times. Rule lines (RRULE, EXRULE) are split on semicolons. Each known part has a pattern for its value, and any other part has to start with BY and hold a list of small signed numbers. A rule counts only if it has a FREQ. Otherwise I would be keeping a partial escaping scheme and still letting invalid content through. It is better to refuse a line outright than to repair it. The regexes are anchored and "." does not cross a newline, so an entry with an embedded break fails as a whole. Nothing of the injected part survives.

The first new test pins this down. Two lines must come through byte for byte: a weekly rule using "-1FR", UNTIL and WKST, and an EXDATE with a TZID and two date-times. A set of bad entries must not appear as lines. I also assert that "INJECTED" is absent everywhere, and I unfold continuation lines before searching. The EXDATE is the subtle part. At 15:00 in Europe/Paris, 20 March 2012 is 14:00Z and 27 March is 13:00Z, because the clocks change between the two dates. The expected exdates therefore check that readers resolve the TZID through the file's VTIMEZONE and do not treat the times as UTC. I hand the expectations to the existing icalendarProblems helper, which probably runs the independent readers. Its exact contract needs a look.

The second test covers time zones broadly. It takes every id from QTimeZone::availableTimeZoneIds, adds "Etc/UTC" and "GMT", and for each picks a January and a July day in a year from a seeded generator. Seeding keeps any failure reproducible. Each event starts at local noon, which no zone change makes ambiguous, and lasts an hour, and both instants go into the expected list. The years run from 2000 into the 2030s. The zone code's rule-based extension beyond the last listed transition is probably exercised when a zone file is slim.

The same test fixes three writing decisions, and the date-line code has to honour them. Qt's own zero-offset "UTC" is written as UTC, so no "TZID:UTC" line appears. A zone whose name holds a colon, such as "UTC+05:30", must have its TZID parameter quoted. "Etc/UTC" keeps a real VTIMEZONE. Writing must also report an error string, so that a failure in this large run says which zone broke.

What has to change alongside is the recurrence filter in the writer, quoting in addDateLineWithLabel, and the zone code's handling of years past its listed changes. I still need to confirm that the helpers seedCalendar, storeEvents, write and fileText accept what these tests pass them.